The simulator only knows the plug-in as a caller. A story mission beside the plug-in cannot arm its people as the game's scripts do. There is no answer for a ped's model, whether a model is a horse, a ped's default weapon collection and giving it, which weapon sits at an attach point, whether a ped has a weapon, removing all weapons, or the mission-entity and mission-flag setters. And any weapon grant is written into the record of the plug-in's work, whoever made it.

Wanted: those natives behave as the game does when a mission script calls them. A script's grant changes the ped but not the plug-in's record. The call printout names who made each call. The rules tests should check all of this against the game's behaviour.

Today `giveWeaponToPed` always does the same things. It puts the weapon on the ped at the attach point and appends it to `record.granted`. It sets `record.mainWeapon`, or `record.offHandWeapon` at attach point 1. It never touches `currentWeapon`. That is fine while the plug-in is the only caller. But the mission tests now need a script that arms its people as the game's scripts do, and each of that script's grants would look like the plug-in rearming someone. `wasRearmed()` would then report work the plug-in never did. `describeCalls` prints bare lines such as "WEAPON::GIVE_WEAPON_TO_PED(5, 0x…". Once two parties call natives, that line cannot say whose call it was.

I could keep the mission's work out of the native table and let it change `World` directly. But the point of the mission tests is that every call the mission makes is one a game script makes, passing through the same rules the plug-in meets. So I give each call a caller instead. The trace entry holds the caller, and the game keeps named callers. `giveWeaponToPed` writes the record only when `call.byPlugin()`. When the grant forces the weapon into the hand at attach point 0, it sets `currentWeapon` to the weapon and `inHandFrom` to the caller. The second part comes from grays1.c, which asks for the lasso as current right after it gives it in hand. A grant into the holster, or into the off hand, leaves what is in hand alone. The rule's description and its "choice" note in the table both have to say so.

The new natives go into `kNativeRules` with their sources. These are `ENTITY::GET_ENTITY_MODEL`, `ENTITY::SET_ENTITY_AS_MISSION_ENTITY`, `MISC::SET_MISSION_FLAG`, `PED::_IS_THIS_MODEL_A_HORSE` and `WEAPON::GET_CURRENT_PED_WEAPON`, plus whatever the weapon-collection and removal calls need. The horse test reads the simulator's own model table, since the game's model data is not published, and the table entry has to say that. On a corpse, the model is answered as if alive and the mission-entity setter leaves the ped as it lies. `describeCalls` gains the callers and prefixes each line with the caller's name, so the existing tests that print calls must pass `game.callers()` and expect "the plug-in: ".

Several edge cases matter. A horse has no default weapon collection, so it answers 0. Giving Bill's collection puts the Schofield and knife into his holsters and leaves `currentWeapon` empty. `GET_CURRENT_PED_WEAPON` writes into the script's variable and returns whether anything is there. With nothing in hand at the main hand, it returns 0 and writes WEAPON_UNARMED, and at the attach point the lasso went to it reports the lasso. `REMOVE_ALL_PED_WEAPONS` empties `carried` and clears the hand. `callCount()` counts only the plug-in's calls, so script calls must leave it at 0.

The new rules test creates a caller named "a test script" and calls every one of these through it, using a human with a cast model and a horse. It checks the model hashes, the horse test, the collection and its landing in the holsters, and a holster grant that keeps the hand unarmed while the attach point holds the lasso. It checks that an in-hand grant is current at once with `inHandFrom` set to the caller, and that `wasRearmed()` stays false. It then checks the removal, the mission entity and the mission flag. Finally, the last trace entry carries the caller, and its printed line reads exactly "a test script: MISC::SET_MISSION_FLAG(1)".

The mission test file is rewritten on top of this. The scene load gives into the holster and equips only where its table asks, so it needs the ped's `held` slots and the hand history per tick. That file's assertions probably need a careful look once the rule changes land.